When the rebar changes height by itself, for example when bands wrap onto another row or the rebar autosizes, the frame's other bars and view stay where they were. They can overlap or leave gaps. The frame should lay itself out again whenever the rebar's height changes.

Today the chevron rebar's reflected notify handler reacts only to RBN_CHEVRONPUSHED. RBN_HEIGHTCHANGE and RBN_AUTOSIZE go unhandled, so the frame never learns that the rebar grew or shrank. Its RecalcLayout runs only from its own resize paths, which leaves the status bar, other bars and view placed for the old height. The bar should tell the frame when this happens. Calling RecalcLayout synchronously from inside the notification is risky, because the rebar is still changing and relayout would resize it again and re-enter. So I'll have the bar post a message instead. The frame header declares it as an app message, WM_APP + 1, next to a handler OnRecalcParentLayout, so the bar can include the header and post it.

The handler first drains any identical pending messages with PeekMessage and then lays out once, because one rebar change can fire several notifications. The frame's message map needs the new entry. A test should check that a band wrap moves the view below the taller rebar, and that a burst of notifications leads to a single RecalcLayout.